The script tests lean on global process state. Each test changes the working directory into a temporary folder, flips global log targets and resets a global run status, and the "script cannot be created" test even removes the current directory out from under the process. Tests like these cannot run side by side and leave the process in an odd state when they fail. Conversions should write into an explicitly given output folder with their own log channel and error status. The script tests should then check results in that folder and confirm that a failed script leaves no stray files there.

Right now the ScriptTest fixture saves the current path, makes a temp directory with mkdtemp, chdirs into it, calls SetLogTargets and ResetRunStatus, and undoes all of that in TearDown. WriteBuildScript takes only the model and strip, so it writes dec.qc and streams.log relative to the working directory. Errors are read back through the global RunHadErrors. The unwritable-script test goes further: it creates "gone", enters it and deletes it, so the process sits in a removed directory. It also captures stdout itself.

The conversion entry points are moving to an explicit destination: an output folder plus a message sink that carries its own LogChannel. The fuzz harness and the regression replay already build a Destination with an in-memory folder and a quiet channel. WriteBuildScript should take that context as well. For tests I am using a ScratchConversion helper rather than keeping the chdir fixture, because the whole point is that nothing in the test depends on the cwd. The helper owns a path, a channel, captured console text and HadErrors(), and Of(model, strip) binds the inputs to it. Run then reads dec.qc and streams.log under scratch_.path, and the fixture just forwards HadErrors().

For bad data, the old check only looked for the absence of dec.qc.tamberlo-part. A stronger statement is that the folder ends up holding nothing except streams.log, which covers both the final script and any temp name. For the unwritable case, I remove the scratch folder with remove_all and turn off toLogFile so the console is the only place the message can go. The test expects result 0, console exactly "Can't open: dec.qc\n", and no errors recorded.

Other tests that built the $cd line from current_path now need canonical(scratch_.path), since the temp path may resolve through a link. Every RunHadErrors call has to become HadErrors(). The helper and the new WriteBuildScript signature still need checking to confirm the console is captured per conversion and not globally.